The allocation test that runs the module under the test host no longer builds against the reworked host. The scene builder has a new name and header. The recorded draws, calls and commands now sit under a recording member of the host. The global host depth counter that the malloc hook used to tell host work from module work is gone. Update the test so it still counts only allocations made by the module itself.

Right now the malloc hook's `note()` counts an allocation when counting is on and `host::host_depth() == 0`. That depth counter is how the test tells host bookkeeping apart from the module's own allocations. The host no longer provides it. Instead, a host instance can say whether it is currently servicing a call, and `host::Host::current()` gives the active one. So `note()` should return at once when counting is off. Otherwise it fetches the current host and counts the allocation when there is no host or when that host is not in service. Treating "no current host" as module-side is the conservative choice: an allocation made outside any host is charged to the module, which can only make the zero checks stricter. The relaxed atomic load stays as it is, since the hook only needs a cheap flag check.

Everything else is a rename. `build_demo_scene` becomes `build_test_scene` from the new header. The draw, call and command vectors are reached through `h.record`, both for the `reserve` calls and in the assertions. The other test, benchmark and fuzz files move the same way, so this file should match them. The tests still pin down their original claims. A hundred draws allocate nothing and leave 600 recorded draws. Picking and focusing through commands also allocates nothing. The `reserve` calls keep the host's own growth out of the measured window.